The MidiJackTest case BadInputAndFloodsStallNothing is flaky on loaded machines. After the peer reports idle, the reader may still hold unprocessed flood messages in a full input queue, so the follow-up note-on can be refused and the test fails. The test should wait until the reader has consumed everything.

Right now the test floods the ports, waits for `peer.Idle()`, checks that nothing is running, and then sends a note-on, expecting `running` to flip. Peer idleness only means the sender has finished pushing. The MIDI reader can still be draining the per-input queues. When a queue is full it refuses new messages (the queue counts them in `refused()`), so the note-on can be dropped and the final `WaitFor` times out. Sleeping longer would only hide the race. What I need is an observable "reader caught up" condition.

I'll give the ring buffer an `Empty()` that compares head and tail with acquire loads, forward it through the input queue, and add a `InputsDrained()` on the ports object that is true when every open input's queue is empty. The test then waits on that before the `running` check and the send. With no inputs open, `all_of` returns true, which is fine here. The assertion pins down that the reader does catch up, which is the property the test is about: floods stall nothing.